The continuous flavour of the dissipated power in PeriodReduction::power_of runs through its own vector-lane path with extra scratch buffers and a fallback. It should share the per-term summation used elsewhere, so there is one arithmetic to maintain and results no longer depend on which path ran.

Today, for Flavour::Continuous, power_of packs each term's gains into a 2·H·T buffer and the layer's stress amplitudes into an H·kComponents·3·2 buffer. It then calls term_mean_squares and, if that returns true, adds weight times means into sum. When it returns false, meaning a product whose parts both came out NaN, control drops into the per-term complex loop, the same loop the discrete flavour always uses. So continuous results come from one of two arithmetics depending on the data. The packing also costs three scratch vectors (gains, stresses, means) in PowerScratch, and the layout knowledge is duplicated between here and term_mean_squares.

I drop the fast path rather than tuning it, so the continuous sum probably goes through the per-term loop unconditionally. That loop keeps the library complex product's NaN behaviour. The summed flag, the packing, the three scratch members and the term_mean_squares include all go. I still need to check whether term_mean_squares is used anywhere else before removing it. A test should pin down that continuous power agrees with the previous values to rounding, that the NaN-producing case gives the same answer as before, and that the discrete flavour is unchanged.